The CLI test for probe output relies on wherever the point exciter sits by default. If that default moves, the probes at 50,50 and 60,40 may read an undisturbed cell, and the CSV-versus-cell-dump check passes on zeros. The test should place the source itself.

The test runs 30 steps on a 101x101 grid with `TGeneralExciter.BeamType=0` and two probes. It then checks that each CSV row holds, for every probe, the same float that the cell dump holds after the last tick. Nothing in the command says where the exciter is, so the test takes its position from the default. The probe at 50,50 is probably meant to sit on or near the source. If the source were elsewhere, 30 steps might not carry the wave to either probe. Both columns would then stay zero, and the comparison would prove little.

I'll pin the source with `--set TGeneralExciter.X1Percent=50` and `--set TGeneralExciter.Y1Percent=50`. This uses the same `--set` mechanism the test already uses for the beam type. I prefer this to moving the probes to match some default, because it keeps the test independent of defaults. I'll split the long command string over several lines. The probe, steps and size arguments stay as they are, and so does the rest of the test.